When the database file, or its WAL or shared-memory file beside it, is a symbolic link, open() goes through the link. A link in place of the file gets our rows written into whatever database it points to. A link in place of a companion file can leave the file impossible to open at all. A valid but very large file is also read whole at every start. Each of these should be set aside like any other file that isn't ours, the link itself and never its target, so a fresh file is made. Callers also need a way to set a largest acceptable file size.

Today open() takes the folder lock, checks whether the path is an empty regular file with stat, and otherwise calls attempt(). attempt() opens with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX, then calls adopt() to check and set up the connection. stat follows links, and so does SQLite. A link named like our file therefore looks like a real database, and it is used as one. Nothing limits size either, so a huge stray file is read in full before we ever reject it.

In open() I will ask a new helper, symbolicLinkAmong, whether the file, its "-wal" or its "-shm" is a link, checking each with lstat. If one is, the damage reason becomes "<name> is a symbolic link" and no open is attempted. That reason then probably flows into the existing set-aside step. isEmptyDatabaseFile should switch to lstat, so an empty file reached through a link doesn't count as our empty file. I still need to confirm that setAsideDatabaseFile renames the link entry and not its target. rename on a path does that, but it deserves a look.

A check before opening leaves a window in which a link can appear. So attempt() also passes SQLITE_OPEN_NOFOLLOW, which makes SQLite refuse a link for the main file and open the WAL and shm without following one. The catch is that NOFOLLOW refuses a link anywhere in the path, and a linked folder such as ~/.config is the user's choice. I will canonicalize the folder first and append only the file name. If canonical fails, I fall back to the path as given and let the open report the real trouble.

When NOFOLLOW refuses, SQLite returns SQLITE_CANTOPEN, with the extended code SQLITE_CANTOPEN_SYMLINK. I will build the error from the extended error code when there is a handle. If its low byte is CANTOPEN and a link is now present, the error becomes the same "is a symbolic link" reason, so the caller sets it aside instead of reporting an open failure. The same mapping applies when measure or adopt fails, since the WAL or shm is opened lazily. NO_CKPT_ON_CLOSE stays set on that failure path.

For size, SQLiteOpenOptions gains an optional maxFileBytes, where none means no limit. A new measure() step runs before adopt(). I won't take the size from the path with fs::file_size, because the path may name a different file by then. Instead I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xFileSize on the file SQLite actually holds. If the pointer isn't available, I skip the check rather than fail. If xFileSize errors, that is a real error. A size above the limit is "not ours", so it is set aside. The preferences database gets a kMaxFileBytes of 64 MiB, probably passed in its own open. The header comments on both sides need to describe the new reasons.

The test should run one case each for a link to another program's database that has a matching preferences table, a link to a plain file, a link in place of the WAL and of the shm, and a file over the limit. In each case it should check four things. The link itself is what gets renamed to the corrupt name. The target is untouched, so the other database still holds its row. The domain starts empty, and writes land in a new real file.